A scene file can put any text into an edit-field control, even text the page's own editor would never accept, such as "abc" in an amount field, "2.5" in an integer field, or an impossible date. Loading such a scene should be refused with a one-line message naming the control and what it expects. Otherwise renders silently show states that no real user could reach.

Today scene loading checks some control properties against their ranges, as the Scroll value and maximum cases show. The text of an edit field (编辑框…) is apparently taken as given, though each of those fields has an editor on its page with its own rule: an amount, an amount optionally signed, an integer 0..99999, or a date or time. The fix is probably to check a field's text against that same rule when the scene is loaded. The rule should come from the editor the page itself uses, not from a second table, so the two cannot drift apart. It has to work for a field on the scene's own page and for a field belonging to another page.

The tests should pin the exact message, in the form "controls.<name>: expected …". They should cover non-numeric text, a fraction where an integer is needed, an out-of-range full date-time, a bad short time like "25:99", and a doubled sign in a signed amount. The CLI render command must also exit with status 1 and print the single line, for example for "-5" in an unsigned amount field.